The GUI tests still call the host-side helpers without a namespace: the Windows-1252 conversions, the shell, the settings and port helpers. Those helpers now live in their own `host` namespace, so these calls no longer resolve. The tests should build again and check the same behaviour as before.

In the save-dialog test in `QtOperatorTest`, the chosen path is compared against `ToWin1252(target + ".txt")` with no qualifier. Inside `vu1::gui` that name probably no longer resolves once the text helpers move under `host`. The other GUI tests have the same problem with `FromWin1252`, `PlainTextFromWin1252`, `Shell`, `StoredPassword`, `PortMap` and `ShellSystem`. I write out `host::` at each call site. Pulling the names in with a using-declaration would be shorter, but it would hide which layer each call belongs to. It would also blur the line between gui-owned functions such as `KeyDownCode`, which stays unqualified, and host-owned ones.

Only the names change, so no assertion changes. The test still has to show that the path is encoded in Windows-1252, with the umlaut in "M\xE4rz.txt" taking one byte. That existing check already pins this down.